In Zentrav, the jump from the title page to the theory page after clicking "Регистрация" is rough on a real X display. The window can go black for a moment, it can get a new native window, and a click on "Далее..." made as soon as the screen changes can be lost, so the student has to click again. The wanted behaviour is that the window keeps its one native window, never shows an all-black frame, and passes on an early click. The title page should still appear without waiting on the browser engine.

Today the real-window test starts zentrav under Xvfb and waits for "shown" on stderr. It checks the screenshot, the refused close and the single window. Only near the end, after those checks, does it assert that no browser-engine process runs. It never clicks through to the theory page. So nothing watches the step where the engine's view first lands in the window, and that is where the trouble is.

I think the cause is OpenGL. The engine draws through OpenGL, and when its view arrives in a window that has no OpenGL surface, Qt destroys the top-level native window and makes it again as an OpenGL one. The new window is black until it is painted, and input aimed at the old window id is dropped. That fits all three symptoms. My fix in the browser widget is to give the window a hidden OpenGL widget from construction, so the window is an OpenGL window from the start. I only do this on xcb and wayland, and only when a global share context exists. The offscreen platform used by the other tests cannot draw through OpenGL, so there I leave things alone.

Apart from that, I want the engine started early so the theory page draws at once. I don't want it started on the start-up path. The plan is to wait for the first paint, then wait 300 ms more, then have TForm1::PrepareTheoryPage call Preload on the browser. Navigation stays with registration. Because LAB_STARTUP_MARK now controls only the marks and the exit after "shown", and not whether the first-paint hook is installed, the preload also happens in normal runs. Once the engine runs, "engine ready" is written to stderr when LAB_STARTUP_MARK is set. The cost is a weaker "no engine before the theory page" guarantee, so the engine assertion moves to right after "shown". Right there it must still be zero, and that is the promise I can keep.

For the new test case I copy the sample 1.rtf and 1.htm into a scratch lab folder and write a one-question Qest.txt, built by zeroing a records::TQuestionRec, so the test page has something to load. The process runs with LAB_STARTUP_MARK set to "stay", which writes "shown" but does not exit. There is no window manager, so the window sits at 17, 0 and I click by fixed offsets. First "Далее..." on the title page. Then I wait for the registration panel to turn bright and keep its browser-area crop. Then I click "Регистрация".

After that, a step closure grabs the window repeatedly. On every grab it checks that windowsOf still returns the original single id and that the frame isn't all black (sampling every second pixel, grey above 16). The first time the browser area differs from the registration crop counts as "the first change". The test has two data rows. In one row it just waits for stillness: three equal grabs in a row, and more than 50 distinct colours in the browser area. In the other row it clicks the theory page's "Далее..." at that first change, then expects the screen to settle with a dark pixel at 340, 300 where the test page's question panel sits. That second row is the one that catches lost input after re-creation. A fault ends the retry loop early and is reported with its grab count, and the final grab is saved as a screenshot.

One edge I have to handle is that the stillness check depends on how fast grabs come. Requiring equal frames in a row plus proof the engine actually drew avoids passing on a static registration frame. The 30-second timeout is generous for a cold engine.